Pressing the mouse on the empty area below the entries in the file list clears the selection. A double-click there is meant to remove the selection, but the first press of that double-click has already emptied it, so nothing happens. Clicks on empty space should leave the selection as it is.

Right now FileListView::mousePressEvent sets buttonDown_ and hands the event to QTreeView::mousePressEvent first. Only after that does it check whether the press landed on an entry. On empty space the base class has already cleared the selection, and then the method returns early so heldEntry_ stays the same. So the early return saves the held entry but not the selection, and the double-click that follows has nothing left to remove. I will move the base-class call below the indexAt check. A press on empty space will then never reach QTreeView. The selection and the held entry both stay, and buttonDown_ is still set.

Skipping the base handler there also means no rubber-band or pressed-index state starts on empty space. I still need to check that release and double-click handling cope with that. Presses on entries behave as before.

A test should select an entry, press on an empty part of the viewport, and check that the selection is unchanged. It should then check that a double-click there removes the selection, and that a press on an entry still selects it. I will also reword the comment in mouseMoveEvent so it says the missed-release case only comes up with mouse tracking on.